The log delegate keeps its own hard-coded lists of caption words ("Disconnect", "[ Send ]", "Clear" and so on) so it can tell how many tabs follow each one. These copies can drift from the captions the window actually writes. The delegate should take its captions from the one shared definition, so alignment stays right when captions change.

Today oneTabCaptions and twoTabCaptions in the delegate return fixed QStringLists. One holds "Disconnect", "[ Receive ]" and "Performance". The other holds "Connect", "[ Send ]", "[ Result ]", "[ Reply ]", "Clear" and "Set". They duplicate the caption strings the window passes to AddLog, which are literals like "[ Send ]\t\t" scattered through the window code. Those call sites are moving to shared LogCaption constants in Captions.h. Once that happens, the delegate is the last place that spells the captions out. A renamed or new caption would then misalign silently.

I'd rather derive both lists than add a second named table. I walk LogCaption::All and, for each caption, find its first tab. The caption goes into the list whose count matches the distance from that tab to the end, and I keep the text before the tab. This assumes each caption ends in a run of only tabs after its text. A caption with no tab gives indexOf of -1, so the distance comes out one more than the length and it lands in neither list. The lists stay function-local statics, so they are built once. The log-list test's captionsLineUp case should confirm that every caption in LogCaption::All still lines up, and any new captions ought to be added to All.